The start-up reference lists for the store program are each a record of index-parallel string lists: favourite destinations, fee bands and delivery areas. Every consumer has to index several lists in step. A single load that appends to one column but not another silently misaligns every later row. The lists should be held as one record per answer row, in answer order, so a row's fields travel together. The load behaviour, the values and the order stay exactly as they are. The start-up load tests need to follow the new shape and keep checking the same things.

Today the start-up load fills `TSTMAP`, `TCHARGE` and `TUSERMAP`. Each is a bundle of `QStringList`s such as `slAddr`, `slPrice` and `slGpsLen`. A helper takes a list of targets, each a list pointer and a column index, and appends one column of every record to each target. The panel code then reads `stMap.slAddr.value(i)`, `stMap.slPrice.value(i)` and so on, one list at a time. Nothing in the types ties the i-th entry of one list to the i-th of another. The only thing keeping them aligned is that the loader appends to all of them together. `TSTMAP` also carries an `slMsg` list noted as filled by the order board. It is a per-run extra, not part of the answer.

I want each of these to become a `QList` of small row structs whose fields keep the legacy names minus the "sl". Those are `StoreMapEntry`, `ChargeBand` and `DeliveryArea`. The loader becomes a template that turns each record into a row through a per-list function. I could have kept the target-list style and added an assertion that the lists stay the same length. That still leaves every reader indexing several lists, though, and the row form removes the problem instead of checking for it.

One subtlety is the delivery-area answer. Its columns come province name first, then the code. So the row builder must swap columns 0 and 1 into `sidoNm` and `sido`, and I'll leave a comment there. The distance factor now walks the entries and rewrites `gpsLen`. The rule that a factor of exactly 1 leaves the text untouched stays, and so does the 15-digit formatting. `TUSERADDR` keeps its two lists, because wards and streets are really independent lists that are not kept in step, and each gets its own fixed first entry. The other lists never got a first entry, so the old firstEntry parameter has no use for row lists. Several places only want the neighbourhoods as a flat list, such as filling the area combo in `QuickEntryPanel::reloadLists`. For them I'll add `streetsOf`. The favourites table in `showFavourites` reads one `StoreMapEntry` by reference and builds its cells from it. Whatever used `slMsg` still needs a look, since that field has no place in the new struct.

In the test, most assertions compare one field across all rows against an expected list. So I'll add a small local `column` template. It takes the rows and a pointer to a `QString` member and returns the values in order. That keeps each check a single readable line. It also lets the section-code test lose its hand-written loop, since `SectionCode` already is a row list.

The old `slUid.size() == 5` check no longer means anything. All rows now come in one go, so the size is already pinned by the address column. I'll replace it with a check that no uid came back empty, which is the thing a uid check should care about. The single-value checks for the last `sAddr` and the first `gps` and `price` read naturally off `last()` and `first()`. The street column goes through `qx::streetsOf`, which tests that helper at the same time.

The size and emptiness checks in the error, no-answer, skipped-step and injection tests collapse to the list sizes themselves. These are 5 favourites, 3 bands and 3 areas, or empty. The tests should still pin down answer order, the column mapping, including the swapped province columns, the distance scaling, and that earlier lists survive an error answer.